The calibration dialog's widget setup is a single long routine. It creates every control, lays out the margin fields with their instructions, lays out the per-format shift grid with its instructions, shows the current printer's page, and assembles the whole dialog. That makes it hard to read and to change any one part without wading through the rest. Other dialogs in the project are being broken up the same way. I want this one split into readable pieces, each doing one job, with the dialog looking and behaving exactly as it does now.

Right now frmCalibrate::buildWidgets does everything in one pass. It creates the number boxes such as txtMarginTop and txtMarginLeft, the help labels and the buttons, ending with cmdCancel's tooltip and setAutoDefault(false). It then builds a grid of margin labels and fields inside an HBox with lblMarginHelp beside it. It builds a second grid of shift fields under the "4-up Format" and "2-up Format" headers, beside lblShiftHelp. Finally it builds the page row and the top VBox that stacks lblPrinter, both rows, ckbPrintSku and the page row. The two row builders are self-contained blocks that already carry their own comments, so they are natural seams.

I'll pull the control creation into createControls, and each row into a member that returns its QHBoxLayout: marginRow and shiftRow. buildWidgets then calls them in that order and keeps the page row and top-level assembly. Order matters. The row functions place members like txtMarginTop and lblMarginHelp, so createControls must run first or they would add null pointers. Returning the layout rather than adding it to the top layout inside each helper keeps all vertical assembly in one place. It also keeps the spacing between rows readable. Because the helper names marginRow and shiftRow collide with the local variable names, I'll rename the locals in buildWidgets to margins and shifts. Inside the helpers the local names can stay, since a local shadows the member function there. The header needs the three new private declarations and a forward declaration of QHBoxLayout.

Nothing visible should change, so a test should pin down the behaviour as it stands. The dialog should still find each control by object name, such as txtMarginTop. It should keep the same tab order and the same top-to-bottom order of the printer label, margins, shifts, checkbox and page row. Cancel should still not be an auto-default button.